The test fixture always creates its scratch database with the server's default settings. Some tests need a database created differently, such as one with a particular encoding. Today a test subclass cannot ask for that, so those cases cannot be exercised against a real server.

The fixture's setup constructs a ScratchDatabase from setupSql() alone. Subclasses can already customise the schema by overriding setupSql(), but they have no hook for what goes after CREATE DATABASE name. I want a second protected virtual hook next to setupSql(), and it should return an empty string by default. I will pass it to ScratchDatabase alongside the setup SQL. With an empty default, every existing subclass keeps the database it gets today.

ScratchDatabase's constructor probably needs to accept the extra argument and append it to its CREATE DATABASE statement. I still need to check that side, and check whether its other callers rely on a default value. The options text is raw SQL appended after the name, so a subclass is responsible for writing valid clauses. A test should subclass the fixture with, say, an encoding override and confirm the scratch database really has that encoding. The unchanged subclasses show that the default path still works.